The escaped-output routine is slower than it should be when callers pass from as 0, as the body kernel and the stage do. The groups it spreads are reloaded from memory just written rather than kept in registers. That path should run without this store-then-load round trip.

Right now put_escaped_from is an ordinary static member taking a vec, a bracket mask, from, count and an out pointer. It spreads each eight bytes by a shuffle picked from a table based on their brackets. Its comment says it reads groups from the block plus a vector's worth of zero bytes after it, so the vector probably gets spilled to a buffer and the groups are read back from there. When the compiler doesn't inline the call, that buffer is a real store followed at once by loads. Even when from is a constant 0 at the call site, the compiler can't see through the call to turn those loads into register moves.

I mark the function [[gnu::always_inline]] rather than relying on plain inline or writing a separate from-zero variant. Plain inline is only a hint. A second copy would duplicate the shuffle logic. Forcing inline lets constant propagation fold from at the body kernel and stage callers, while callers with a nonzero from keep the general path. The behaviour doesn't change, including writing up to 56 bytes past the returned end, so I only extend the comment to say why the attribute is there. Existing output tests should still pass unchanged. It's worth checking the generated code or a benchmark for the from-0 callers.